Every place that builds a message box has to set the program's own icon image for that kind of box, or it shows the plain platform icon. The error box for a failed config page does this by hand. Boxes should get the matching image automatically, so none look inconsistent.

Right now `ConfigPlugin::_showPageError` builds a `MessageBox` with `QMessageBox::Critical` and then calls `setIconPixmap` with "rc:messagebox-crit.png" itself. The same pattern shows up elsewhere: the warning query box in `Gui::_gotQuery`, `showSelectable`, and the static helpers, which pass an image path into `showModal`. Each caller has to remember which file goes with which icon kind. That duplication is the whole problem.

I'll move the choice into the `MessageBox` constructor. It maps Information, Warning, Critical and Question to their images and leaves any other icon alone. Putting it in a constructor, not a helper callers must invoke, means new boxes can't forget it. Here that lets me drop the explicit `setIconPixmap` call and the now-unused `QPixmap` include. A test should check that a Critical box built with no extra calls carries the crit pixmap, and that NoIcon gets none.